The extcap program misbehaves in two ways when Wireshark drives it directly. First, when a tap capture on the agent socket is stopped in the ordinary way, the program writes something to standard error, and Wireshark shows anything written there as an error. Second, when the trace file holds a line that never ends, such as hundreds of megabytes with no newline, the trace follower can exhaust memory instead of skipping that line, so later lines never arrive. A normal stop should be silent and restore the agent's socket. An endless line should be dropped within a bounded buffer, and the trace should keep flowing after it.

The existing tests run the extcap through tshark, which hides the extcap's own standard error and memory behaviour. I want to run the extcap program alone, the way Wireshark does, with --extcap-interface, --capture and --fifo pointed at a plain file in the test directory. Its standard error goes to a file I can inspect. Wrapping it in prlimit with an address-space limit of 256 MiB turns unbounded buffering into a visible failure instead of a slow machine. For that I add a small fixture that builds this command line and takes any extra options. I also include fstream so I can append to a file.

On the stop path, the tap currently seems to report something when it is terminated. That probably comes from the signal handling or from tear-down of the tapped socket being logged as a failure. A tap stopped by SIGTERM is the ordinary end of a capture, so the program has to exit with status 0 and print nothing. It also has to put the agent's socket back, which shows up as the ".tapped" path disappearing. The test starts the simulator with --no-console and waits for "listening on". Then it polls for socket + ".tapped" for up to 500 tries at 10 ms each. After that it terminates the extcap and checks the exit code, that the stderr output is empty, and that the tapped path is gone.

On the trace path, the follower probably accumulates bytes until it finds a newline, so a line without an end grows the buffer without limit. I could cap the total read or refuse oversized files, but that would lose the good lines that come after. The better fix is to cap the line buffer. Once it overflows, the follower discards input up to the next newline and then resumes normal parsing. Edge cases here are a newline landing exactly at a chunk boundary, and an overflow that is still in progress when EOF is reached while following the file. In that second case the follower has to keep discarding when more data arrives rather than emit a fragment. The follower code is where this work goes.

The second test makes a sparse file with truncate to 512 MiB, so it costs no disk, and then appends a newline and one real connect line. Under the 256 MiB limit, an unbounded buffer would fail. The test polls the output file for up to 1000 tries at 10 ms for "#1 connect /tmp/after", and then requires a clean exit code of 0 on terminate.